When a search folder is given with a trailing separator (for example a root such as "C:\" or "/"), bases below it are not recognised as lying inside it. They get walked separately instead of being grouped under the containing folder. Folders ending in a separator should be handled like any other folder.

Right now `lies_below(base, path)` requires three things: `base` is longer than `path` plus one, `base` starts with `path`, and the character at `base[path.size()]` is a separator. That works for "/a" and "/a/b". But when `path` already ends with a separator, as "/" or "C:\" do, the next character in `base` is the first letter of the child name, not a separator. So the check fails, and nothing counts as lying below a root. I'll keep the prefix test, and also require `base` to be strictly longer than `path`. If `path` is non-empty and its last character is a separator, that is enough to return true. Otherwise the existing check on length and the separator at `path.size()` still applies.

Edge cases: an empty `path` still goes through the old branch. `base` equal to `path` stays false. "/ab" must stay false for "/a". A test should cover each of these and also a root path with a child. I'm also dropping the unused `<memory>` include. It is probably worth checking whether `names_base` has the same trailing-separator problem.